When `tandeo script` is run on a subtitle script that has no byte order mark, it reports only "bytes (no byte order mark)". It does not say which character set the text was actually decoded as, or why that one was chosen. The user also has no way to insist on a code page when the guess is wrong, such as a Chinese or Cyrillic file that comes out garbled. The command should report the encoding it used and where that came from, and it should accept a `--code-page N` choice the way `tandeo list` does. It should also show a frame rate when the script itself declares one.

Today `RunScript` accepts exactly one argument, the file. It opens the script and prints its reader, timing, encoding, size, styles and entries. The encoding line comes from `EncodingName(script.sourceEncoding)`, which knows the three byte order marks plus an "ANSI" case. Everything else falls to "bytes (no byte order mark)". That was the whole story when unmarked bytes were left for each style's character set to decode. The text file reader now settles what the default character set means for a file without a mark, and records that in `encodingReport`. So the script command is the natural place to show the result, and right now it throws that information away.

I'll write an `EncodingText` helper that switches on `encodingReport.origin`. PlainAscii and Utf8 get plain labels. Forced names the code page and credits `--code-page`. Detected gives the detector's charset name, the confidence when it is not negative, and the code page. Default says the text was not recognised and prints `LegacyDefaultCodePage()`. I use that function rather than `report.codePage`, because the report only fills `codePage` for Detected and Forced. ByteOrderMark falls through to `EncodingName`, which loses its "ANSI" case, since `Ansi` is never selected. Its fallback shrinks to "bytes". I format with `QString::asprintf` to match the rest of the command's Qt usage.

For the option, I'll parse it the same way `list` does, through `CodePageOf` and `UnknownCodePage` from the shared video options header. That way the error wording and the set of accepted numbers stay the same across commands. `CodePageOf` rejects non-numbers, `CodePageDefault` and unknown pages with -1, and 0 means no override. The script command has only this one option, so I'll accept it only in the exact three-argument form with `--code-page` first. I won't build a general loop. Any leftover argument that starts with "--" is a usage error, so a mistyped flag is not opened as a file. The usage text moves into one string shared by help and error output. I call `SetCodePageOverride(codePage)` before opening, always, so a zero clears any earlier override rather than inheriting one.

The frame rate line is printed only when `script.framesPerSecond > 0`. It uses `QString::number` with 10 significant digits so that 23.976 shows unrounded, and it says the value was given by the script.

Tests should pin several things: an ASCII file reports "ASCII"; a valid unmarked UTF-8 file reports the UTF-8 label; `--code-page 936` reports the forced page; a bad value such as `--code-page 12` prints the unknown-code-page message and returns 1; the flag after the file, or a lone unknown flag, prints usage and returns 1; and a marked UTF-16 file still reports its mark's name. Whether detection gives a stable confidence for a small GB18030 sample still needs a check before I assert exact text there.